When the space display lists collapse during topology stabilization and stay collapsed past the stabilization window, completion currently accepts the single-display layout as stable and re-registers. This acceptance behaviour is being changed, so the test that requires it must no longer hold.

Today a stabilization begun with beginSpaceTopologyStabilization("screen-parameters") suppresses work while the lists look collapsed. If the collapse is still there when the window ends after advancing the queue by 5.0, the delegate gives up waiting. It registers once, clears suppression and records stableSpaceDisplayListCount as 1. The test ACollapseThatOutlastsTheWindowIsAcceptedAtCompletion pins exactly that rule: "one display for good: go on with what is there". Because the acceptance rule at completion is changing, this test now asserts the wrong outcome, so I delete it rather than bend it to fit.

The neighbouring tests stay as they are. ListsThatStayWholeHoldNothingBack still expects two registrations. ANewChangeInsideTheWindowPushesTheCompletionBack still covers a new change inside the window delaying completion. I still need to check how the stabilizer handles a collapse that outlasts the window, and I probably want a test that pins whatever it does at completion in that case.